When a bar button's fly-out opens upwards, it overlaps its own node's box. Today the hovered node's box is drawn after the bars, so it covers part of the open fly-out. The fly-out should always appear on top of everything in the view, including the hover box.

Right now DrawBars draws the visible bars and then, at its end, draws the open fly-out: a white frame with its entries, offset by FlyoutOffset minus the scroll. paintEvent calls DrawBars and only afterwards draws the hovered node's box with drawBox(hover). A fly-out that opens upwards sits over its own node, so the hover box paints over it. The code comment says the fly-out "lies over everything else", but the call order breaks that.

The simplest fix is to split the fly-out out of DrawBars. DrawBars returns the open button, and paintEvent draws the fly-out after the hover box and before resetTransform and DrawOverlays. That way it is still in scrolled layout space. Reordering drawBox before DrawBars instead would put bars over the box, which is the wrong layering. The drawButton lambda is local to DrawBars, so I'll turn it into a free helper that both functions can use, keeping the same colours and rounding. A null open button, or one with no entries, must still draw nothing. A render test should open an upward fly-out, hover its node, and check that the fly-out pixels win.